Computing the exact cosh, sinh and exp reference values for a hyperbolic rotation is very slow when the angle t is tiny, for example near 1e-4900. These references should come back quickly for any long double t, so that sweeps and runs with such inputs stay usable.

Right now TLabExact::CoshSinhExp loads t into a_ and gets cosh and sinh together from a single mpfr_sinh_cosh call, then exp from mpfr_exp. For a very small t, that combined call works at about as many bits as t's exponent, so near 1e-4900 it costs roughly 50 ms per call. Across a sweep that adds up fast. Separate mpfr_cosh and mpfr_sinh calls take their shortcuts for small inputs, where cosh is near 1 and sinh is near t, so they skip that work.

My fix is to compute first_ with mpfr_cosh and second_ with mpfr_sinh, both in MPFR_RNDN, and keep exp and the rounding as they are. The outputs should not change, because each value is still correctly rounded. I'll add a comment so nobody merges the calls back into one. A test should pin down that a tiny t gives cosh of 1, sinh equal to t and exp of 1, and that it runs quickly.